Loading a level map should work like loading the level list: read through the shared text reader and fail cleanly on a truncated or malformed map file. Today the map loading is hard to follow and may leave a half-built level behind when a file is bad.

LevelMap exposes its level state publicly: the marble colour, the orbivale-gl mip images (8 slots of 128*128*3) and the orbivale-glide texture handle, which starts at -1. The load path probably parses everything inline. The level list loader now reads through a TextReader and returns false at the first bad or missing value. The map loader should follow the same pattern, with each stage reporting success so a failure stops the load. I'll add private helpers to LevelMap and leave the public interface alone. I forward-declare TextReader in the header instead of including it, so users of the header don't pull in the parser.

The split is releaseLevel to drop any earlier or partly loaded state, readItem to dispatch one token (it needs the Marble and the file name), loadTexture, readHoleTable for the pit and mound records, and buildGrid. The main edge case is failing midway. Any failure has to call releaseLevel so that mipImages is freed and textureHandle is cleared, in both the gl and glide paths. Tests should check that a truncated hole table, an unknown token and a missing texture each return false and leave no leftover level state. A well-formed map should still load as it does now.